The fault tests carry copy-pasted plumbing. The SSH flood case and the telnet/rlogin fault cases each define their own identical helper for opening a TCP connection to a loopback port. The SSH flood case and the load case each repeat the same block for stopping the launcher: send SIGTERM, poll for up to ten seconds, SIGKILL if it hangs, and report "the launcher did not stop". Every copy has to be kept in step by hand. I want one shared way to reach a loopback port and one shared way to stop the launcher, used by all these cases, with behaviour and reported verdicts unchanged.

In this file `SshFloodCase` relies on a private `Connect(int APort)` in the anonymous namespace. It creates a CLOEXEC stream socket, connects to INADDR_LOOPBACK on the given port, and returns -1 if the connect fails. It also returns -1 when socket itself fails, because Fd is then already negative. At the end of the case it closes the flood sockets. It then sends SIGTERM to the launcher and polls `waitpid` with WNOHANG every 20 ms for up to ten seconds. If the launcher is still running after that, it sends SIGKILL, reaps the process and adds "the launcher did not stop" to the verdict. The telnet/rlogin fault file has a byte-for-byte copy of `Connect`, and the load case has the same stop loop.

For the connection helper I'll put it in a test support header, `zelkit_test::ConnectLoopback` in tests/support/loopback.h, next to the existing pty_process support. Connecting to loopback is not specific to fault cases, so other test groups can probably use it too. The stop logic is different: it reports through the fault-case verdict, so it fits in the `faults` namespace as `StopLauncher(Pid)`, declared alongside `CheckLog` in faults_cases.h. It will return the message text, and callers pass that straight to `V.Add`. That means it must return an empty string on a clean stop. I still need to check that `V.Add` ignores empty text, because `CheckLog` results are already passed to it unconditionally, which suggests it does.

Some edge cases need to survive the move. `ConnectLoopback` must still return -1 on any failure, because the flood loop pushes the result and then sends on it without checking. With MSG_NOSIGNAL a send on -1 only fails, and the final close loop already skips negative fds. `StopLauncher` must keep the SIGKILL fallback and the blocking reap, so that no zombie is left behind. It must also produce exactly the same message so that recorded results stay comparable.

Once the helper is gone, some includes here may become unused (netinet, arpa/inet, possibly thread). I'll leave them unless the build flags them. The shared helpers need a build entry. Tests should show three things: the flood, silent-caller and load cases still pass, a dead port yields -1, and a launcher that ignores SIGTERM is killed and reported.